The UI list toolkit has no wheel-style picker and no first-run intro pager, so apps hand-roll both. I want a multi-wheel picker that settles on the row under the centre line after a drag, reports that pick, takes titles or custom row views (reusing views), and keeps its selection across a reload. I also want an intro pager that swipes between full-screen pages, reports each page shown, lets the stock skip button and page dots be hidden, allows a page to hold its own skip button, and fades out and removes itself at the end.

This test file covers the list widgets we already have: collection view, refresh control, tree view and table view. The last test checks that pull-to-refresh holds while refreshing. Nothing covers a picker wheel or an intro pager, and the library has neither. I am adding both widgets in their own headers under the lists directory, and this file gets tests that pin down how they behave from the outside.

For the picker, I use one data source that also acts as the delegate. It has two components. The first has 20 rows that only supply titles and return nullptr from view_for_row, so the picker must fall back to title_for_row. The second has 3 rows built as Label views, and it counts how many it creates when nothing is handed back for reuse. Row height is 40 and the picker is 200 high at y 300, so the centre line sits at y 400 in window space. All three rows of the second wheel should fit on screen, which is why "速度 2" must be visible right after reload_all_components, with exactly three views made.

The drag starts at y 450 and moves up by three rows plus 10 points. The wheel then has to settle on row 3 rather than stop between rows, and the last delegate pick must be (3, 0). I give the settle animation 600 ms. I also check that selected_row(0) is 0 at the start, so the default is explicit. On reload the most likely regression is that reload_component drops the selection, or rebuilds views without passing the old ones back for reuse. So after select_row(2, 1, false) I reload component 1 and assert three things: the selection is still 2, made_views is still 3, and no extra did_select_row fired. A reload is not a user pick. At the end the test clears the delegate, because the stack-allocated source dies before the window does.

For the intro pager, the pages are five labels in a host view. The test hides the skip button and the page control through their accessors, and show_in fades the pager in over 0.3 s. Since the default skip title is probably "Skip", I check that hidden really means the text is not visible, not just blank. A leftward pan of 180 points must land on page 1, and did_show_page must have fired for 0 and then 1. Page 0 being reported on show matters, because apps record analytics from it.

The custom skip case needs care. Labels probably ignore touches by default, so the page must have user interaction turned on before a button inside it can get a tap. The test does that explicitly, which also documents the requirement. I jump straight to the last page without animation, tap the button, which calls skip_to_end, and then advance by the fade-out constant plus a margin. I expose kFadeOut as a public constant instead of hard-coding a duration in the test, so timing changes do not break it. After that, did_finish must have fired exactly once, the pager must be detached from its superview, and its text must be gone.

I put these tests in a fresh anonymous-namespace block so the Presets helper stays apart from the existing list helpers. The new headers must be included here, and the build files probably need the new sources added. That still needs a check.